The protocol header exposes its packet type constants under bare, generic names (DAT, SYN, FIN, ACK, RST). Any program that includes the header gets those short names in its global scope, where they can easily clash with the user's own identifiers or with other libraries. The packet types should be reachable only under names that carry the library's prefix, so that the header can be included as an installed library header without polluting client code. Every user of the types must follow.

Right now the packet types go into the global namespace as DAT, SYN, FIN, ACK and RST. The sender core emits them, the trace analyser switches on them, the relay tests build packets with them, the load tool sends and reads them, and this send-core test fixture uses them too. Its ack() helper defaults its type parameter to ACK. Its trace formatter appends the length only for DAT. The reset and ignore-garbage tests pass RST, DAT and SYN, and they write ACK into an oversized datagram. Names that short are likely to collide once the header is used from outside the project. The relay tests and the load tool also switch to including it as <drel/drel.h>, which fits that aim. I am giving the constants the DREL_ prefix so they match DREL_HEADER and DREL_MAX_PACKET. Wrapping them in a namespace or an enum class would be another option, but the values are written with drel_put32 and compared against drel_get32 results as plain std::uint32_t, so a scoped enum would need casts everywhere. A plain prefix keeps every call site a pure rename.

This test file needs the same rename. It covers the default argument of ack(), the DAT check in the formatter, and the explicit types in ResetAndGiveUp and IgnoresWhatIsNoAnswer. No behaviour should change. The existing tests already pin down the important cases: an RST moves the phase to SEND_RESET, a DAT or SYN answer is ignored, a datagram shorter than DREL_HEADER is ignored, and one longer than DREL_MAX_PACKET is ignored. If any stray bare name is left anywhere in the project, the build will fail, which flags it.